The burst grouping tests are inconsistent with the rest of the suite. The neighbour test declares a one-off struct just to hold its table rows, while other table-driven tests are moving to a plainer row form. This file also checks how links become groups and confirmed links in isolation, although those groups are meant to be judged where the model uses them. The file should cover only which neighbouring cells may be frames of one burst, in the same table style as the other tests.

Right now the neighbour test defines a local Row struct with a name, the cells and the expected links. It loops over the rows, comparing BurstGrouping::timeLinks(row.cells) with row.links and reporting row.name when one fails. A second test, GroupsAreRunsOfLinks, feeds a fixed list of links into BurstGrouping::groups and BurstGrouping::confirmedLinks. It also checks that an empty list gives no groups. The file's opening comment promises both the links and "the groups and best frames that follow".

The struct only bundles three values, so I'll write the table as a vector of tuples of name, cells and links, with a short comment naming the columns. The loop can then unpack each row with a structured binding. The other table-driven tests (burst picking, hostile decoder files) are getting the same treatment, so one idiom runs through the suite. A struct would read slightly better if it had more fields, but with three it is just ceremony. None of the rows change: the quarter-second run, the exact two-second boundary followed by one millisecond more, the out-of-order listing, clips, file-dated copies and the single cell all stay with their expected links. The single cell still expects an empty list.

Dropping GroupsAreRunsOfLinks only makes sense if the model's tests really cover groups and confirmed links. That includes a gap splitting a run and a link being withdrawn. I still need to check that they do. The opening comment should then say that the grouping that follows is read in the model's tests and stop claiming best frames. After the change, I'll build and run the suite to confirm the tuple table compiles with the brace initialisers as written.